The main window reaches into the totalizer's internals: it writes the raw log-path buffer itself, sets the modified flag, and works out on its own when re-totalizing is allowed. Callers and tests should instead ask the totalizer whether a log is loaded and whether re-totalizing is possible. This keeps that state in one place, so the rules cannot drift apart between callers.

Today TMainWnd copies paths into Totalizer.LogPath with memcpy and restores the previous path when LoadLog fails. It sets Totalizer.Modified = true after a settings change, and it enables KFR only when Modified is set and LogPath is non-empty. The tests in this file check !w.Totalizer.Modified to confirm that a cancelled, unchanged or read-only correction leaves nothing to re-totalize. Because every caller repeats the same conditions, they can disagree.

I'm moving that knowledge behind the totalizer's own interface: CanRetotalize, HasLoadedLog, SettingsChanged, Retotalize, Load and LoadedLog, plus kLogPathMax for the length check. The tests should ask the same question the menu now asks, which is CanRetotalize() rather than the raw flag. What the tests must still show is that a no-op correction, or one refused because the log is read-only, leaves re-totalize unavailable while the file and grid stay unchanged. If the field stops being public, the old Modified check would no longer compile. Chart tests also switch to run_.Charts().